Errors that escape an event handler are currently sent through a global, static error display, so the form tests can only catch them by swapping in a static handler. Errors shown during a test should reach the test's fake error display, and a test should leave no display set behind when it ends.

TApplication::notify catches anything escaping a handler and currently hands the message to a static ErrorDisplay::Show. Tests like ResultViews set and reset a process-wide handler by hand. The services now carry an ErrorDisplay object, and main gives one to the form, so the application object should report to that same object. Otherwise an error raised in a test lands somewhere other than fakes.errors. Keeping static handlers would mean two error paths and a global that every fixture has to remember to clear.

So FormFixture sets qApp's display to &fakes.errors in SetUp, before the form is built, because construction may already raise errors. It clears the display to nullptr in TearDown so no dangling pointer outlives the fakes. Once cleared, ShowError falls back to qWarning. qApp needs a static_cast to TApplication, which is probably fine if the test main builds a TApplication, but that still needs checking. A test should show that an exception thrown in a handler ends up in fakes.errors.shown.